The sources have drifted from the project's formatting style. Some lines in the service check code run past the column limit, while others are broken early even though they would fit on one line. Some test files list their includes out of order, and a few trailing comments are padded by hand. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The whole tree should match what the formatter produces, with no change to behaviour, messages or test expectations. After that, future changes should show only real edits.

The check functions were probably formatted by hand, and it shows in both directions. Several lines run past the column limit. Examples are the `checkSettings` line that builds `detail` from `fs::exists(conf, ec)`, the two guard returns in `checkTempFolder`, the `ok`/`fail` assignments in `checkTokenModules`, and the `support::FileDescriptor socket(::socket(...))` construction in `checkPort`. Other lines are wrapped although they would fit. An example is the `is_directory` guard in `checkPfxFolders`. The same drift shows up elsewhere. In one end-to-end test, `<fcntl.h>` sits after `<sys/socket.h>`, and `common/test_common.h` sits among the `support/` headers. `describeSystemError` is spread over three lines. The `ServiceAccount` member comments are aligned with extra spaces.

I will not fix these one by one. I will run the project's formatter over the affected files and accept its output. That way the result can be reproduced, and the next person who runs the formatter gets no diff. Hand-tuning each line would just create the next round of drift. This is purely a whitespace and ordering pass. No statement changes meaning, and no condition or expression is rewritten.

The text of every message must stay exactly the same. The end-to-end admin test matches fragments of the `check` output, such as "does not exist" and "fix: install -d -m 0700" for the temp folder, "is not a port number", "(PFX_FOLDERS) does not exist" and "litePDF.so is missing". So when the formatter rewraps a long concatenation, it may only move line breaks between operands. It must not split or merge string literals. I will read the rewrapped `fail(...)` calls in `checkPfxFolders` and `checkPdfLibrary` to confirm that the pieces still join into the same sentences. One case needs care: the fix advice in `checkPfxFolders` that ends with the parenthesised note about who writes the PFX files.

Include reordering is the one change that could affect a build. If a header quietly depended on something included before it, sorting the includes could break compilation. The headers being moved are `<fcntl.h>`, `common/test_common.h` and `support/temp_names.h`. They are probably self-contained, but I should build the test targets to make sure, and not assume it. The `ServiceAccount` comment realignment and the collapsed `describeSystemError` body are cosmetic only.

In the test files, the formatter will also expand some brace-initialised tables so that each element is on its own line. Examples are the `argv` vector in `sign` and the `Case` entries in `CheckNamesWhatFailsAndWhatToDo` and the PFX password test. Other tables get packed tighter instead. I accept whatever the formatter chooses. The order and content of the entries must stay the same, so every case still runs with the same inputs and the same expected texts.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass untouched. That is the real check that no literal or argument moved. A formatter dry run over the tree should then report nothing to change. If the project has, or later adds, a format check in its build, this pass is what lets it start clean.